While the entry panel retrieves results from the monthly pages, every control is locked, "中止" included. A retrieval that hangs on a slow or silent page cannot be stopped, and nothing shows how far it has got. "中止" should stay usable: pressing it ends the retrieval and closes the panel as it always does. The retrieve button should show which page is being read, then return to its caption when the retrieval ends.

Today EdtAutoButClick wraps the retrieval in an EntryPanelLock over all of entryPanelControls(), so EdtExtBut is disabled too. The only way out is the ending_ flag, which hooks.ending reports. The retrieval already pumps events through hooks.processEvents, so a click on an enabled button would be delivered mid-walk. I remove EdtExtBut from the locked list and connect its clicked signal to a local stopped flag. hooks.ending then returns ending_ || stopped, so the existing stop path is reused instead of adding a second one. The button's normal handler still runs, which keeps "closes the panel as ever".

For progress I set hooks.progress to write its text onto EdtAutoBut. I save the caption first. A qScopeGuard disconnects the temporary connection and puts the caption back on every exit, exceptions from guarded included, so a lambda that captures the local by reference can never outlive it. The test's kLocked list drops EdtExtBut. A new test serves a silent page and clicks EdtExtBut after a delay. It checks that the button showed text starting "参照中 2005年7月 1/", that the page was requested once, that the panel closed with no message box, and that the caption was restored.